When converting without -s or --to, every output keeps its input's name, so j301_1.sm written as sch is still called j301_1.sm. Outputs should carry the written layout's extension where that makes sense. Also, -u should not skip an input whose existing output is newer but in a different layout.

In parse_command_line, an explicit -s sets plan.suffix. A given --to sets it to that layout's extension. Otherwise nothing is set, and output_of leaves the input's name alone, even though the default target is sch. I want a separate, softer rule for that last case. I record the written layout's extension in plan.written_extension and the --from layout in plan.read_as. output_of then renames only inputs read in a layout other than rcp. It uses read_as when --from is given, otherwise the input's extension through format_of_extension. I can't simply set suffix, because inputs read as rcp, and inputs whose layout is told only by their content, like a.txt, must keep their names. With no layout known, output_of has nothing safe to rename to.

Renaming makes -u weaker. A newer file at the output path might now be in some other layout, so the up-to-date check must also take the layout to be written, and the help text for -u should say so. output_is_current gains that argument, and its callers still need a look. Tests should pin down several cases. For naming: j.sm and d.DZN become .sch, while p.rcp, a.txt and s.sch keep their names. An explicit json --from renames a.txt, and rcp --from keeps j.sm. For the check: content in a mismatched layout is not current even when it is newer.